A script that replaces a request builder's callback while a request is still in flight loses the answer to that request. The old handler is unregistered at once, so when the response arrives it names a function that no longer exists. The script sees no call, and a Lua "function refid" error is logged. Setting the same handler id a second time also unregisters it. Each request sent should be answered by the handler that was current when it was sent, whatever the builder does afterwards. Every handler reference should be released once, when nothing needs it any more.

Today HttpManager::AsyncHttpRequest stores m_callbackFunc directly as the request's callback id, so the builder and all its in-flight requests share one registration. SetCallBackFunc removes the current handler whenever it has one, even if the new id is the same one. The destructor does nothing, so the builder's own reference is never given up when the builder goes away. A response that arrives after the callback is replaced therefore calls an id that is already gone. The Lua test ReplacedHandlerIsReported currently pins that broken behaviour: zero calls and an error.

I want each request to own its handler. When a request is built, the manager asks the script engine for a fresh registration of the same function. That needs a new virtual on CCScriptEngineProtocol, copyScriptHandler, which returns 0 by default and 0 when the id names no function. The client then releases that copy when the request ends. I could instead keep the old id alive until every request the manager sent has finished, by counting them inside the manager. That ties request lifetime to the builder, though, and a builder is often released before its responses come back. A copy per request is independent of the builder. With copies in place, the manager can drop its own id freely on replace and in its destructor. The destructor now does that. SetCallBackFunc also has to skip the removal when the same id is set again.

Several edges need care. If there is no engine or no handler, the request gets id 0 and nothing is released. Requests that the transfer thread drops unanswered, for example on destroyInstance, must still give up their copy. Handlers can only be touched on the main thread, so the thread hands those requests to the main thread under responseMutex, and they are released there. Answered requests release their copy after delivery. The other tests change to match. The Lua test now expects both calls to land with no errors, and the destroy test expects both dropped requests' ids to be removed with nothing pushed.

In this builder test, the engine mock probably hands out copies as the id plus 1000. The test should send with handler 4 and set 4 twice, expecting no removal. It then replaces the handler with 5 and sends again. After release, it expects removals of 4 and then 5. After delivery, it expects pushes to 1004 and 1005, followed by removals of 1004 and 1005. The get test's expected push id becomes 1007 for the same reason.